The application-variable test checks only a handful of entries, and only their type, hidden flag and description. Nothing confirms the default value each variable starts with, and most variables are never looked at, so a changed or dropped default, or a wrong flag on an unchecked entry, would go unnoticed. I want the test to cover every variable in the table, including its starting value. I also want it to fix what a getter returns when it is asked for a variable of a different type, so those answers cannot drift silently.

The test `TypesHiddenFlagsAndDescriptions` walks a small array of `VarCase` entries. For each one it looks the name up with `table.find`, asserts the result is not null, and compares `getType()`, `isHidden()` and `getDescription()`. It covers seven names, from `uiDisplayCode` to `appCursorColumnIndex`, and never reads a value. So the defaults that users see on first start are not tested at all. Most of the table is not tested either: the code-preview height, the spotlight cursor settings, the column layout settings, the thread-running flags and the column width and zoom factors.

I want each case row to carry its default value. A single `double` field works for all three types. A bool default goes in as 0 or 1 and is compared with `c.value != 0`. An int default is cast with `static_cast<int>`, and that handles `-1` for `appCursorColumnIndex`. A float is cast with `static_cast<float>`. The loop reads the value through the getter that matches the declared type, either `getBool`, `getInt` or `getFloat`. That tests the public read path rather than the variable's internals. I could have kept three separate typed fields or a union, but one numeric column keeps every row to one line of data, and the type column already decides how that number is read. I am also adding a short `using V = qelAppVar` alias so the rows stay readable.

The float comparison is exact. A default like 0.9 passes only if the stored value equals `0.9` narrowed to float. If the table stores the same literal as a float, the two should match. If a case fails here, I should check how the default is written before I loosen the comparison. The values 0.0 and 0.12 behave the same way.

A long literal array can lose a row quietly during editing. So I assert `std::size(cases)` equals 32, and `std::size` needs `<iterator>`. That count guards the case list itself. Whether every row in `table` has a matching case is left to whatever the counting loop after the cases asserts, and that loop still needs a look. The name gains "Defaults" to say what the test now pins down.

Mismatched-type reads are the other gap. `UnknownNamesAndWrongTypesAreRefusedWithoutNotifying` checks unknown names and refused writes, but not what a getter returns for the wrong type. From what the table does, `getInt` on a bool probably answers -1 and does not reinterpret the stored bits. `getBool` on an int probably answers true, `getFloat` on an int -1.0f, and `getPointer` on an int nullptr. I will assert exactly these, using `uiDisplayCode`, `appCursorMode` and `appColumnZoom`. The `getBool` case is a useful probe because `appCursorMode` defaults to 0. If the getter read the stored int, it would return false, so a true result shows the fallback is used. The same holds for `getInt` on `uiDisplayCode`, whose true value would otherwise come back as 1.

The test should pin down the full name list with each name's type, default, hidden flag and exact description, including the empty descriptions. It should also pin down the fallback answers for cross-type reads. The descriptions must match character for character, including the odd "width" wording for `uiDisplayOptionsPanelHeight`, since the test records the table as it stands. Other test files are being extended alongside this one, but this file stands on its own.